The endpoint test suites for training, board and learning each carry their own copy of the same per-test setup and teardown. That setup is a fresh data folder, a test server registered under the main server key, and a signed-in learner. The teardown resets hooks and the shared cache and drops the server. Each suite also repeats the data-table boilerplate and the "nobody signed in sends an empty login_name" loop. The copies have already drifted: only the board suite restores the real clock. I want this setup and these checks defined once and shared, so that every suite behaves the same and a new suite needs only a few lines.

Today the training test's init() builds a TestDataDir and a TestServer and writes the server's baseUrl into AppDirs::settings() under "servers/main". It then calls signIn(). cleanup() resets ApiHooks and DiskCache and releases both objects. endpoints_data() builds the "row" column by hand, and endpoints() fetches the index and calls runRow. The empty-login test clears requests, installs the row's reply, calls the row, waits for one callback, and checks that login_name is present and empty in the query or the form. The board and learning suites have near-identical copies. Board's cleanup also calls Clock::setReal(), and the others do not.

I'm moving all of this into the shared endpoints header, next to runRow, so the three suites can use one version. The shared header will hold an EndpointFixture with setUp() and tearDown(), an addRows() helper for the data table, and expectEmptyLoginName() for the per-row check. I'm using a plain struct member instead of a base test class. QObject test classes with Q_OBJECT and their own slots are awkward to share through inheritance, while a member the slots call into stays explicit. setUp() takes the server key with "servers/main" as the default, in case a suite needs another key. tearDown() always calls Clock::setReal(). For suites that never touch the clock this is probably harmless, and it closes the drift.

One edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So the loops in the callers check QTest::currentTestFailed() after each row and return early. Otherwise a failure in one row would run on into the next. The helper is header-only, so it uses QStringLiteral rather than relying on the caller's Qt::StringLiterals namespace. Remaining uses of m_server in this file become m_fixture.server. The training file then no longer needs the appdirs, diskcache, testdatadir and QSettings includes.

The existing tests are the check. Every row still runs through the table. The empty-login test still skips /api/order_list, because that endpoint sends no login_name. The offline text test must still see zero server requests.